When a drive holds more program lines than its on-drive backup can keep, writing a new program over it silently loses the lines that don't fit. Before such a write starts, the user should be told how many lines the drive holds and how many can be saved, and be able to decline. If they decline, nothing should be sent and the stored program should stay exactly as it was.

Today a write to a drive goes ahead with the cut-and-backup flow whenever the overwrite confirmation is off. The backup only has room for a limited number of lines. A program longer than that loses its tail for good once the new program replaces it. The tests in this file cover stops during the cut, refused lines that write the backup back, and closing during a write. None of them covers a program too long for the backup, so the loss goes unnoticed. I want the length check to run before anything is sent, probably right where the write is started. It should be a plain yes/no question. Truncating quietly or refusing outright would both take the choice away from the user. It also has to apply when ConfirmOverwrite is false, because that setting covers a different question.

The test loads 305 lines onto drive 1 and marks the snapshot as not fresh, so the program gets read. It then turns off ConfirmOverwrite, answers No, and clicks save. It pins down exactly one message containing "hält 305 Programmzeilen; nur 299 können gesichert". After that it checks that the fixture is idle, that "#1new\r" was never received, and that the stored program still equals the 305 lines. The wording of that message has to match in the code that asks. I still need to check where the 299 limit lives and reuse it rather than hard-coding it a second time.